When there is no local kubeconfig yet and the cluster's file is refused because its current context is undefined, `kubernetes update-kubeconfig` should leave the filesystem exactly as it found it. Today it can leave behind the file's folder, which is surprising after a run that did nothing.

Right now `run_kubernetes_update_kubeconfig` fetches and renames the cluster's file, then takes kubectl's lock with `lock_kubeconfig(path)`. Only after that does it read the local file and call `refuse_undefined_context`. Taking the lock makes the file's folder. So when no kubeconfig exists and the renamed file names a context it doesn't define, the run refuses but leaves behind a folder that may not have existed before. The other refusals of the cluster's file come before the lock, so this one is the odd one out.

I can't simply move the whole check ahead of the lock. Where a local file exists, its contexts count, and that file has to be read under the lock. So when `util::path_exists(path)` is false, I judge with a null local before locking. When the file exists, its folder already exists, and the lock file goes away with the lock, so the later check leaves nothing behind. The case where the file appears between the two points still gets the locked check. The header comment listing the refusals needs the same update. A test should refuse with a fresh home directory and then assert that the folder was not created.